Across the test and benchmark sources, numbers are turned into text for failure messages, trace labels and temporary paths with the standard library's to_string. The project has its own integer-to-string helper in the RTL strings header. The tests should use that helper, so they follow the same conventions as the code they exercise.

In this marker-drawing test, the label for each failing expectation is built by joining "style " and " size " with std::to_string of the style cast to int and of the size. The same pattern appears in the other test files. They use it in SCOPED_TRACE text, in expected messages such as the 0090 file-structure error and the BMP InfoText, and in temp folder names built from getpid() and a counter. I want one way of formatting integers, so I am switching each call to IntToStr and including platform/rtl/Strings.h at the top of each file.

The strings have to stay byte-identical to what they are now. Some tests compare them exactly, for example the "line N" suffix and the "W x 5; N bit" info text. So IntToStr must produce plain decimal with a leading minus sign, like to_string. I still need to check that IntToStr accepts every argument type used here, including the size_t in k + 1 and the pid_t from getpid(). I also need to check that it returns a std::string, so concatenation with string literals still works.